Every time the trace graph window opens, the four channel lists go back to "Not Use", the sampling period returns to its default and the Y-axis limits return to their defaults. Someone who traces the same channels over and over has to enter the whole set-up again each time. The window should open with the channels, period and Y-axis limits that were last applied or last set through the Y-axis dialog. The trigger graph window should get the same behaviour.

At present the TraceGraphDlg constructor gives m_channelNames the names of the lists as they open and gives m_limits graphs::kDefaultLimits. Nothing records what the user chose, so the choices are gone once the window closes. I plan to keep a small per-kind memory, keyed by graphs::GraphKind, that stores the channel indices, the period and the limits. The trigger dialog can use it through its view's restoreSetUp and setUp. In the constructor, after the defaults are set, I read the remembered set-up if one exists. I set the list indices, refresh m_channelNames from the lists, and set the period edit to the stored period clamped to trace::kPeriodMin and trace::kPeriodMax, so a stale or out-of-range value cannot get into the edit. Then I restore m_limits.

There are two places that write the memory. OnApply stores the applied indices, m_periodMs and m_limits. OnYAxis stores after the dialog is accepted; I leave it untouched if the user cancels. In OnYAxis the period may not have been applied yet, so I take the edit's value and fall back to m_periodMs when the edit has none. The indices come from listIndices() instead of m_shownIndices. A test should check three things: reopening the window shows the last applied channels and limits, an out-of-range stored period is clamped, and cancelling the Y-axis dialog leaves the stored set-up unchanged.